The GUI and core test suites each build their own question tables, modal-dialog helpers and click helpers, and the copies drift apart. The sample-test window test has its own table builders, a zero-delay modal hook that fails if the dialog is not up yet, and mouse clicks at hand-picked points. The practice test has a polling modal watcher with a watchdog and its own access-key helper. The wanted outcome is one shared way, across the suites, to build question banks, act on a modal window when it opens, and click or press keys the way a user does. Then the tests are shorter, behave the same everywhere, and a fault fails a test instead of hanging it.

Right now the sample-test window test carries two table builders. makeTables loops over four Parts, sets each PartStart, and fills in question text, answers, a CorrectAnswer that depends on whether the question has two options, a page number, a title and an explanation. It also adds one audio row per question and a blank trailing record. makeTablesWithValues calls makeTables, pops the blank rows, appends Part 5 values questions with blank audio rows, then adds the blank records back. The core draw test and the print-result test each build their tables by hand in much the same way. It is the same bookkeeping three times, and every copy can get the start offsets or the trailing blank row wrong in its own way.

My plan is for each test to describe only what is particular to its questions and leave the numbering, Part starts, titles and the trailing blank record to a shared question-bank builder. For this file that comes down to one shaping function, sampleQuestion, which takes the already numbered question and its Part. Part 5 gets the values wording, a fixed page of 40 and a cleared explanation. The other Parts get the current wording, where every fourth question has "n/a" as its third answer. The audio rows need a hook. A default row per question covers makeTables. For the values variant, a callback returns an empty AudioIndexRecord for Part 5 and the builder's standard row for everything else, which keeps the old layout in which values questions have no audio. One thing still needs a look: the builder's standard row must use the same q%1.wav and q%1aN.wav names, because the audio test compares the played paths against exactly those names.

The modal hook, onModal, arms a zero-delay single shot and asserts that a modal widget is already active. That works only when the dialog opens before the next event-loop turn, and QVERIFY inside a timer lambda does not stop the test cleanly. The practice test has a better version, whenShown, which polls every millisecond, casts to the expected class and hides a stuck dialog after 20000 ms. I want that behaviour shared under a typed interface so that callers receive frmPrintResult* directly and the qobject_cast/QVERIFY boilerplate disappears from the three review call sites here.

For clicks, the test mixes plain QTest::mouseClick calls with a special point, 8 px in and half the height down, for the radio options so that the click lands on the indicator. A shared user-click helper should work out a point that a real user would hit and should insist that the widget is actually shown. That last part is why the print-result test now has to show its window and wait for it to be exposed before it clicks. The practice test's private click, pressAccessKey and whenShown move into the shared headers too. After that QTimer is no longer used in this file and its include goes, and QElapsedTimer goes from the practice test.

Edge cases: the values Part has to come after Part 4 with its start recorded. The core test passes negative sizes to mean "leave this Part out", so the builder has to skip those and leave that PartStart unset. The print-result test relies on every Part start staying at the first row. The QuestNo values must keep running on from 1 across Parts, since sampleQuestion reads the number back from the question.

The existing assertions should carry the proof: Chosen after an option click, the played audio paths, the "Question %1 (%2)" review labels, and the pass/fail result lines. Any change in numbering or option layout would show up in those. The draw-shortfall message, which says Part 3 holds only 6 questions, checks that the Part sizes are still honoured.